The GIF read tests cover only damaged file contents. They never check what happens when the stream itself fails while a GIF is being loaded. The stream's own error should reach the caller unchanged, not be swallowed or turned into a GIF error, and the image that was already loaded should stay as it was.

Today the damaged-files test feeds malformed GIF headers, such as a bad screen size, and expects EInvalidGraphicOperation with the "GIF: invalid screen size" message. The GIF in that test keeps its earlier state, width 2. Nothing pins down the path where the underlying TMemoryStream read throws. A loader that catches everything and re-raises a GIF error, or that resets the image before reading, would still pass.

I'll add a small FailingStream that subclasses TMemoryStream and overrides Read to throw EReadError. Its meaning is a device that has gone away. A subclass is simpler than truncating data, and it exercises the first read, before any header check. The test expects LoadFromStream to throw EReadError itself, not EInvalidGraphicOperation, and then checks that Width() is still 2, so a failed load leaves the image untouched. If the loader currently translates or wraps exceptions, the loader probably needs a look too. The existing SaveToStream check after it stays as it is.